The library defines an early-stopping interface, but it ships no actual pruning rule, so a study cannot stop an unpromising trial early unless the user writes one. I want two built-in pruners. One is percentile/median based. The other is Hyperband-style successive halving. Users should be able to construct either by name and pass it to a study, and one instance should safely serve several studies that run in parallel worker threads. Odd settings should behave predictably rather than crash. Only a configuration that can never make sense should be refused at construction.

Right now the header declares only the abstract IPruner with a virtual should_prune(study, trial), so users have nothing concrete to plug in. I'm adding MedianPruner and HyperbandPruner as IPruner subclasses. The median pruner takes n_startup_trials, n_warmup_steps and a percentile. It prunes when the trial's latest value is larger than that percentile of completed trials' values at the same step. It accepts every input: a percentile below 0, above 100, or NaN just picks the smallest or largest value rather than throwing. Hyperband precomputes its geometric rung ladder once in the constructor from min_resource, max_resource and reduction_factor. It throws std::invalid_argument when the ladder would never end or would overflow int. next_rung returns the first rung strictly above a resource, or -1. All configuration is stored as const public members, and rungs is a const vector.

Keeping every member const and computing the rungs up front means should_prune has no mutable state to guard. That is the point, because one shared_ptr pruner can be shared by two studies each running with two threads. The test should pin down exactly that: a shared MedianPruner(2, 0, 50.0) and a shared HyperbandPruner(1, 9, 3.0, 0) each judge concurrent studies. At least one trial gets pruned, and the other study still records all 40 trials. The header needs cstdint and vector included. The implementation file still needs writing.